Exit statuses from the command line are not pinned down for two cases. First, when a QTP file has a record that cannot be read, `auto` production from it should end as a file error (status 4), even if an earlier chip in the same run passed. It should also say why (a checksum error line) and not go on to the next chip. A later run against the same file should fail the same way, not look like an ordinary end of the series. Second, a writer of the wrong type or a silent writer should give status 3 for every operation, not only for `connect`.

Today the exit-status tests check a writer of the wrong type (the sim started with `--type 2`) only through `connect`. Operations that open with the same writer poll, such as `blank-check`, `program-id` and `verify`, are not held to status 3. Neither is the JSON error text those operations report. Nothing covers a silent writer either. I want `connect`, `blank-check` and `program-id image.bin` each to return 3. I also want `verify` under `--json` to end with an event carrying exit 3 and the error "Writer type is error!", which is the same text the program-memory tests expect for reply 0xB3. For `about` against a `--silent` writer, the result should be status 3 and the output exactly "Unknown\n", because there is no firmware to report. For the image these operations need, I write a 1024-byte `image.bin`.

The bigger gap is QTP damage. In the auto-program run, `ClaimNumber` counts the QTP file's records. When the records run out, `QTPFinished` closes the QTP file and marks `Outcome.SeriesEnded`. Before this work, a file whose next record is unreadable probably looked the same to the outcome as a file that was simply used up. The CLI then has no way to tell "production finished" from "the file is broken". The fix belongs in production. `CountQTPRecords` takes an out flag that says the records stop at one that cannot be read, `QTPFinished` takes that flag, and `Outcome.SeriesDamaged` records it. The CLI's exit mapping then still needs a check that it turns a damaged series into status 4 and not 0. I prefer this to making the CLI re-parse the QTP file itself. The production code already does the parse, and the GUI dialog and the CLI should agree on what a damaged record means.

To build the test, I generate a real program image with `RtiwProgramBin` from the program-image test helper. I run `qtp prog.bin -o parts.txt` with a one-byte serial at address 10, starting value 1, for 3 parts, and require that step to return 0. Then I damage the second record: I find `:020010000231BB` and change its checksum byte to `BC`, so record 1 stays good and record 2 fails its checksum. Against a `--fresh-chip` sim, `auto prog.bin --qtp parts.txt --count 3` should program chip 1 and print "chip 1 serial 01 PASS", followed right away by "File Checksum Error!". It should never print "chip 2", and it should exit with 4 even though a chip passed.

There is an edge case across runs. Record 1 has now been used, so a second run on the same file finds no readable record at all. It must still end as a file error and not as a plain exhausted series. So I run it again with `--json` and check that the last event carries exit 4. This depends on the records store remembering what the first run claimed, and on `damaged` being passed along through the exhausted path in `ClaimNumber`.

The tests should pin down the exact statuses, the JSON `exit` and `error` fields, the ordering of the PASS line before the checksum line, and the absence of any second chip. They should not depend on timing or on other output text.